When a server announces a Content-Length and then closes the connection before sending the whole body, `corvane send` needs to report a failure. It should print a single error line saying how many bytes were still missing and exit with status 18, as curl does for a partial transfer. That lets scripts tell a truncated body from a complete one.

Today a reply counts as success whenever it came back, whatever its status. The command exits 0 in that case, 1 when no reply came at all, and 2 for a bad command line or an unreadable file. Nothing covers a body that ends early. The client change makes Receive fail with -1 in that case and set the "TransferError" property to "closed". RunSend then checks that property after the exchange and returns the curl-compatible status 18. When -i is given, it still prints the head. The message is the first logged error, falling back to a generic text if none was logged, and the usage text gains the new status.

I'll pin this in a corvane test. A scripted server announces Content-Length 1000000000, sends "hello", and closes. The test expects status 18, at most 5 bytes on stdout, and stderr starting with "corvane send: ". Stderr should be exactly one line containing "transfer closed with 999999995 bytes remaining". Using a huge length makes sure the remaining count is taken from the announced length.